When a save dialog offers several file types, a name typed without an extension always gets the one fixed default extension. It should get the extension of whatever type is chosen in the dialog. The preset name's type should be chosen at first, so the saved file matches the type the user picked.

Today TFileDialog::Execute passes NameFiltersFrom(Filter) to the QFileDialog and sets DefaultExt as the default suffix whenever it is non-empty. A save dialog listing BMP, PNG and JPEG therefore appends the same suffix no matter which type is selected. The fix-up after accept also strips only "." + DefaultExt from a name typed as a directory. In save mode I will select the filter whose patterns contain "*." plus the lowercased suffix of FileName. I will set the default suffix from the selected filter's first pattern, and keep DefaultExt only when that pattern is not "*.something", such as "*" or no parentheses at all.

To read a filter's patterns I need a small helper that splits the text inside the last parentheses on spaces. I will declare it in the header beside NameFiltersFrom and document the new DefaultExt meaning there. To follow later changes of type, I will hook the dialog's "fileTypeCombo" when it can be found. The trailing-slash fix-up must then use dialog.defaultSuffix() instead of DefaultExt. Open dialogs keep the old behaviour. A test should pin down that a preset "x.png" preselects PNG, that switching types changes the added suffix, and that a "*" filter falls back to DefaultExt.